When tidewave visualizes live desktop audio, the screen never says what is playing. Whenever the desktop's media player switches to a new track, the OSD should briefly show the artist and title, and the info panel should keep naming it. The change should also be logged on stderr. Without this, someone watching the visuals cannot tell which song is driving them.

Right now play() starts the optional MIDI and OSC controls and then runs the frame loop. Each frame drains commands, calls tellControls, and publishes modifiers. Nothing in that loop knows about the desktop player. I'll add a NowPlaying watcher, but only when the session is live, because a file playback has nothing on the desktop to name. If NowPlaying::start fails, it hands back a reason. I print that as a "tidewave:" line, the same way MIDI startup reports itself, and playback continues without the feature instead of failing. In the loop I compare changes() against a local counter, nowPlayingSeen, rather than comparing strings. That way a new track is noticed even when its text matches the previous one, and each change is handled only once.

On a change I copy current() into osd.nowPlaying and stamp osd.nowPlayingAt with steadySeconds(). The OSD then shows the text top right for kOsdNowPlayingSeconds and fades it out over the last part. An empty string means nothing is playing: it clears the display and is not logged. OsdState has to gain both fields. The info panel should add "playing …" after the fps. Tests should check that the text appears only from the stamp up to just before the five-second mark, that it stays inside small pictures, and that the info line includes it.